The same LV2 feature-lookup loop is copied into three places: the plugin-side wrapper that builds the instance record, the UI-side wrapper, and the option-width handling. It walks the host's feature array and returns the data for a URI. The copies go by two names, `feature` and `featureData`, and any fix to one has to be made by hand in the others. There should be one shared lookup that all three use. Behaviour stays the same: the same features are found, and a missing or absent array still yields null.

Each copy of the helper does the same thing. It steps through a null-terminated `LV2_Feature*` array, returns it at once if the array pointer is null, compares each URI with `std::strcmp`, and returns the matching `data` or nullptr. The plugin wrapper uses it to get the URID map (for `patchSet`, `atomObject`, `atomBlank`) and the inline-display queue-draw feature. The UI wrapper uses it for instance-access and `LV2_UI__touch`. `Lv2OptionWidths` uses it for the URID map and the options array. Three copies can drift apart, and the differing names hide that they are one thing.

I am putting a single free function, `lv2FeatureData`, in a small shared header, `embed/Lv2Features.h`. Each file includes it and drops its local copy. I considered hanging the lookup off `Lv2Instance` or `Lv2OptionWidths`, but those are unrelated types. A plain free function keeps the dependency small and is easy for future features to pick up. The body stays exactly as it is, including the nullptr check on the array itself, because JUCE and hosts may pass a null feature list. The UI file no longer needs `<cstring>`. The other files probably need their includes checked so `strcmp` still resolves wherever the shared definition lives.

A test should pin down the lookup: a null array, an empty array, a URI that is present, a URI that is missing, and the first match winning when a URI appears twice. The test-harness `waitFor` template is also being moved into a shared header at the same time, but that is separate.